A connection's liveness is only judged when a read with a fixed time-out returns, so the caller has to keep polling to notice a silent or stalled service. Swapping in new liveness limits also restarts the count, forgetting when the service was last heard or written to. The caller should be able to sleep until a message arrives, a deadline passes or the liveness verdict could change, and new limits should keep that history.

Right now `LivenessWatch` only reaches a verdict when `update` is called with fresh progress. Nothing tells the caller when it is next worth asking, so the client connection wakes on a short read time-out just to judge again. `watch_liveness` also resets and re-emplaces the watch with `now` and the current progress, so a tightened check starts counting silence from zero. I'll add `next_check()`, the earliest moment a verdict can change with no new progress. It is `m_last_heard + silence_limit`, lowered to the ping time while no ping has gone out, and to the stall time (from last heard, and from last written while writes are pending) while not yet stalled. I'll also add `change_check`, which replaces only the limits, and `operator==` on `ConnectionProgress`, so the wait can stop as soon as any byte moves.

The connection then waits until the earliest of the caller's deadline and `next_check()`. It only polls when that time has already passed, and it returns `NoMessage` when stalled() flips. Tests should pin down three things. First, `next_check()` in each state: before the ping, after the ping, stalled, and with writes pending. Second, that `change_check` keeps the last-heard time. Third, that a wait ends on a stall change and not only at its deadline.